When a restore reaches the stage where it builds its indices, the progress bar and its caption show nothing useful. The table-by-table bar stays full, and on large tables the restore can sit there a long time looking stuck. The user should see that indices are being built, with a caption saying so and a bar that moves index by index out of those the restore declared.

Right now ShownProgress::ShowWhenDue advances the step bar only by tables. When ExpectedTables is known and gbak_.TablesStarted() changes, it sends OnStepMessage with the tables started out of the expected total. Once gbak has moved all the data and turns to "creating indexes", the table count stops changing, so the bar stays put while the deferred indices are built. GbakProgress is gaining CreatingIndices, IndicesDeclared and IndicesStarted, and the engine is gaining an OnStepCaption event, so I can use those here. I won't try to fold the index building into the table bar. I'll switch the bar over to indices while gbak reports that phase and suppress the table updates at the same time.

I'll add ShowIndexProgress. It returns early when the started count has not changed. The first time it runs, which I mark with indicesShown_ starting at -1, it sends the CreatingIndices caption through OnStepCaption. After that it reports indices started out of indices declared. The position is clamped with std::min in case more indices get activated than were declared. Both event handlers may be unset, so each call is guarded. A test should check that the caption is sent once, that the bar counts indices, and that table updates stop once index building begins.